Test files that need a throwaway CLAP plugin descriptor each build one by hand: a features array plus a long positional initializer with version, vendor, empty URLs and so on. This boilerplate is noisy and easy to get wrong. Tests should get a test descriptor by supplying only an id and a name.

This window/editor test defines its own kFeatures array (listing just "audio-effect") and a positional clap_plugin_descriptor. Only the id "works.lowmoss.test-window" and the name "Window" matter here. The rest is filler: vendor "Lowmoss Works", empty strings, nullptr URLs and version "0.0.1". Other GUI or plugin tests probably copy the same block, so a fix to one copy won't reach the others. I'm adding a helper next to fake_host under lowmoss/clap/host that returns the descriptor from an id and a name, and having this file call it.

The catch is lifetime. clap_plugin_descriptor stores raw char pointers, including the features array. So the helper has to keep those alive for the whole program, not point into temporaries. Passing string literals covers id and name. Features and vendor should be static storage inside the helper. Other test files with the same hand-written descriptor should move to the helper too. A small test should check that the returned id, name and features match what was passed and that features ends with nullptr.